The correlation page needs to draw a small plot for each analysis band as the band correlation runs. Right now analysis_corr only returns the summary results, and each band's correlation in env.cs is overwritten by the next band before the UI can see it. Existing callers must keep working unchanged.

analysis_corr loops over the analysis bands. For each band it correlates into env.cs, fills in the band's q, delay_ms and label, and tracks the best q. Once the loop finishes, only the last band's correlation (the velocity band) is still in env.cs. A page that wants one small plot per band has nothing to draw from. I could copy every band's correlation into FilterAnalysis, but n_lags is 16384 per band, which is heavy, and it would tie the analysis code to plotting. Instead I'm adding an optional std::function<void(int)> callback. It defaults to empty in the header, so existing callers compile and behave exactly as before.

The callback fires right after a band's label is built and before the best-q check, while env.cs still holds that band's correlation. An empty callback is skipped. corr_all_single gets the same treatment per block. A test should confirm the callback runs once per band, in order, and sees that band's data in env.cs. It should also confirm the results are identical whether or not a callback is given.